Queries with a WHERE clause are slow when many pattern matches must be filtered. Evaluating each match reads node names and property text scattered across the string pool, and the filter loop stalls on those memory reads one at a time. Filtering should run faster without changing results.

In match_pattern the WHERE filter walks the matches in order. For each match it calls eval_bool, then compacts the kept rows in place with copy_n over m.flat. Node records sit in node order, but the name and props text each node points to, through its off offsets, are spread across g.string_pool. So every evaluation probably takes a cache miss on text that was not touched recently, and each one waits on the one before. The fix I plan is to prefetch ahead. Before evaluating match b, I issue __builtin_prefetch for the name and props text of every node bound in the match a fixed distance later, starting at 8. This is a hint only, so results do not change. I bound it with b + distance < count so it never indexes past the end. I prefer this to reordering the matches or the pool because it leaves the compaction and output order untouched. The distance of 8 is a guess and may need tuning. Prefetching both text offsets for every node costs a little when the WHERE only reads one of them, but that cost is small.

Tests should confirm that filtered results are the same as before. Cases to cover are match counts below, equal to and above the distance, and an empty match set.